When the parallel run has helper threads, the owning thread just sleeps until the next chunk it must commit is ready. That wastes the owner's core. Worse, if the operating system deschedules the helper holding that chunk, everything stalls behind it even though later chunks in the window are free to be worked on. The owner should do useful work while it waits: pick up chunks nobody has claimed yet within the allowed window. Commits must stay in chunk order, the results must not change, and a failure must still surface at the chunk that failed.

Today the commit loop in the owner picks between two paths. If helpers were started (`Started()`, meaning the first helper thread is joinable), it calls `WaitFor(c)`, which only blocks on the slot's `ready` counter until it equals c. Otherwise it calls `ComputeHere(c)`, which lazily makes a single slot and computes chunk c into it with the owner's `m_set`. Helpers claim chunks from `m_next`, wait until the chunk is within `m_window` of `m_committed`, compute it into slot `c % m_window`, publish `ready` with release ordering and notify.

The weakness is that with helpers running, the owner contributes nothing. It sits in `ready.wait`, and if the helper that claimed chunk c is preempted, the owner and every other helper soon pile up against the window. I want the owner to keep claiming unclaimed chunks from `m_next` while chunk c is not ready. The bound for the owner is `min(m_chunkCount, c + m_window)`. Because the owner is waiting on c, `m_committed` equals c at that moment, so this is the same window the helpers respect. Any chunk d below that bound maps to a slot that no uncommitted chunk is using, so the owner can write into it without clashing.

This also lets me drop the separate solo path. If `m_slots` starts as one slot and `m_window` stays at 1, then an owner working alone claims c from `m_next` itself, since nobody else advances it. It computes c into slot 0 and finds it ready on the next pass. The same loop covers the moment before helpers pick anything up. So `ComputeHere` and `Started` go away, and the default member initializer for `m_slots` replaces the lazy allocation. I still need to check that `Start` leaves the single slot and window in place when it decides not to spawn. I also need to check that a fresh `Chunk`'s `ready` value can never equal a chunk index it has not received, probably -1 or similar. The helpers' compute-publish-notify sequence moves into a shared `Work(c, set)` so that both sides publish the same way. The owner passes `m_set`; each helper keeps its own set.

Claiming uses a compare-exchange loop on `m_next` that stops once d reaches the limit. A weak failure just reloads d and retries. Only if nothing is claimable does the owner wait on `ready`, and it waits on the value it loaded. A helper that publishes c between the load and the wait changes the value, so the wait returns and the loop rechecks. After the owner finishes some later chunk d, it loops and tests c again rather than waiting blindly.

Exceptions should still come out in order. `Compute` presumably records a failure in `chunk.failure` rather than throwing, and the owner rethrows only when it reaches that chunk in commit order. A failure in a chunk the owner worked on early should therefore surface at the right point, but I need to confirm that `Compute` never lets an exception escape. The owner does not look at `m_stop` while claiming. That seems fine, because stop is the owner's own decision after a failed commit and it returns right away.

A test should check that results and commit order are identical with one core and with many. It should check that a failing chunk is reported at its index even when the owner computed it ahead of time. Ideally it should also check that progress continues when one helper is held back, for instance with a test hook that delays a helper's compute.